The test host for views has no mixer panel, and it always reports that there is no Current Formula view. Because of this, a view under test cannot go the full way of logging a finished mix. That way tells the panel once the log is written, and it looks up the formula as made through the Current Formula view. The host should give views a mixer panel that tests can check, and it should let a test supply a Current Formula view when it needs one.

Right now the host returns nullptr from both formulaMaker() and mixerPanel(). The logging code is now split into formulaAsMade, askMixLog and acknowledgeMix. formulaAsMade asks the Current Formula view for the copy it made, if there is one. acknowledgeMix presses OK on the host's panel, and when there is no panel it reports "frmInitials:cmdOK_Click" or "frmInitials:cmdCancel_Click". With a null panel, every log a test writes would end in that error report. So the host needs a real panel. The MixerPanel interface no longer lives in the view-host header, so I include fake_mixer_panel.h and keep a FakeMixerPanel that counts its OKs. mixerPanel() is a const override but returns a non-const pointer, so the member has to be mutable.

For the Current Formula view I use a plain pointer, formulas, which is null by default. That way existing tests keep the "none" case, which is the fallback where formulaAsMade opens the stored formula again. A test that wants the case of the copy handed to the panel sets the pointer to its own fake. I don't own the maker because its lifetime is the test's to decide. I update the header comment to match. Tests should pin down that the panel's OK count goes up exactly once per finished mix, and only after the log is written or given up. They should also cover both the path with a maker and the path without one.